Two problems in the install log. A patch document with a huge number of entries can write one warning per entry: a 4 MiB document once produced a million warnings and about 80 MiB of log on every check. The log needs a bound per document, followed by a single line saying how many entries were left out. Also, text that comes from outside (server documents, parser messages, our own command line) is sometimes written raw or as an entry of its own. Such text can look like an event code or break the line format. Every entry should start with a genuine code, or be clearly marked as a note.

Right now `InstallLog::Write` takes any `std::string_view`, so callers can log anything. The parse-error path writes the escaped parser message and the escaped remainder as two separate warnings. `UpdateStepLog::OnEntry` writes the converted image path and first argument unescaped. The `EventText(code, string_view)` overload appends its text without escaping. Since text from the server can start with digits, a line such as "[warning] 404 page not found" is indistinguishable from an event entry. The entry count also has no limit. `ReadPatchText` warns per entry, so the number of lines grows with the number of entries in the document.

To fix the first problem I make the type carry the guarantee. `Write` will take a `LogText`, which is built only through `EventText` or a new `NoteText`, and the compiler then flags every caller that passes raw text. `EventText` with outside text now escapes it. `NoteText` escapes the text and, if the result starts with a digit, rewrites that digit as "\x3" plus the digit, so a note can never look like a code. That rewrite adds three bytes, so I escape against `kMaxOutsideTextBytes` minus three to keep notes within that limit. Call sites that must move to the new form include `WriteLogEntry`, `OnEntry` and `WriteParseError`. The parse error becomes one note, "message at: remainder", because the remainder only means something after the message. Existing tests that expect separate entries will need updating.

For the volume problem, I could count inside `ReadPatchText` itself. But the warnings come from deeper code too, such as checks on installed files that fail per entry. So I use a scoped `EntryLimit` held by the log. While it exists, `Write` asks it to admit each entry. Once `written_` reaches the limit, it counts further entries in `withheld_` instead of writing them. Its destructor restores the outer limit before doing anything else, which lets limits nest. If anything was withheld, it then writes one warning built from the summary code and the count. That summary goes through the outer limit, if there is one. Allocation failure while writing the summary is caught, because a destructor must not throw. `ReadPatchText` sets up a limit of 100 with `kPatchDocumentEntriesNotLogged`.

Tests should check that 5000 empty entries produce exactly 100 "1447" warnings followed by "1448 4900". Exactly 100 entries must produce no summary at all. Warnings from unreadable files must count against the same bound: with 300 entries I expect 101 lines in total, ending with "1448 200". Parse errors should produce the code, then one "expected … at: …" note.